Projects moved from other systems often declare their keys as numeric(10,0), numeric(10) or decimal(8,0). Today every numeric or decimal column is described as a double, on both the PostgreSQL and the SQLite backends. Such a key therefore is not treated as a long mslink, and new rows do not get the next number. Whole-number numerics should be described, and fetched by cursors, as longs. Numerics with decimals, and a bare numeric, stay doubles.

Both backends lump NUMERIC in with the floating types. On PostgreSQL, typeOfOid sends NUMERICOID down the same path as FLOAT4OID and FLOAT8OID, giving MDLDB_TYPE_DOUBLE with length 8. On SQLite, typeOfDeclared matches "NUMERIC" or "DECIMAL" in the declared text together with REAL, FLOA and DOUB. So a column declared numeric(10,0) comes out as a double, and code that looks for a long mslink probably skips it. I want to decide by scale, not by name. On PostgreSQL the type modifier already carries precision and scale as ((p << 16) | scale) + 4, and it is -1 for a bare numeric. I can treat mod >= 4 with a zero low 16 bits of (mod - 4) as whole numbers. SQLite has no modifier, so I parse the parentheses of the declared type. One number, or two with a scale of 0, means long. A missing or non-positive precision, three parts, or a nonzero scale keeps the column a double, and so does a bare NUMERIC. Doing it per backend, rather than guessing from column names like mslink, keeps describe and fetch consistent.

The test should create columns numeric(10,0), numeric(10), numeric(10,2), bare numeric and decimal(8,0), and expect LONG, LONG, DOUBLE, DOUBLE, LONG from describeTable. A cursor fetch of the whole-number columns should report LONG with the values "5" and "6". The mslink insert path above, which hands out the next number, also needs a test, covering both a catalogued table and an uncatalogued one.